The tray icon's popup menu (the window that shows the program name and offers "Show Program") just appears in place. It should rise from the bottom edge of the screen and settle, so it reads as coming from the tray. A GUI test should confirm that it actually moves and then comes to rest.

Right now the test `MinimizeToTrayHidesTheWindowAndTheIconsMenuBringsItBack` waits for the menu to become visible. It checks the name label and the enabled close button, then takes a screenshot and clicks "Show Program". Nothing in it checks where the menu is or whether it moves. I want the menu to slide up from the screen's bottom edge, and the test should pin down that motion without depending on exact pixel positions or timings, which vary with display and taskbar layout.

So, right after the menu becomes visible, I record its window rect with `GetWindowRect`. Then I poll with `WaitFor` until two things hold: the top edge is above the first reading, and it equals the previous poll's reading. This proves the window rose and then stopped. It does not assume a particular travel distance or speed. The screenshot then captures the settled position rather than a frame from the middle of the slide. The animation itself still has to be built in the menu's window code, which needs a look.